The truck drawing (lamp flares, optics lamp levels, wheel sizes, spinning parts) reads each racer's live record while the simulation worker may already be writing the next step into it. This is a data race: a frame can mix values from two steps or read a half-written record. The brake and reverse lamps, steering, wheel scale and exhaust colour should come from a copy taken when the race frame copies its other per-racer values. Nothing drawn should read the live record during rendering.

Right now LampLevels and DrawCarLights take a const CSampleCar& and read brakeLight, reverseLight and lampPoints from it. The trucks pass does the same through RacerDrawInput::car: WheelScale reads carKind, and VintPlacements picks the big, small or turbo placement arrays off the record. The race frame already copies the world matrix, the visibility flag and the wheel values. These lamp and layout reads still go to the record that the worker's next step overwrites, which is the cause of the race.

I'll introduce a plain snapshot struct, RacerLook, in the racer-drawing header. It holds the lamp levels, lamp and exhaust points, steering, axle layout, fire colour and the vint placements indexed by group. The copy step fills it, and RacerDrawInput points at it instead of the record. Locking the record while drawing would stall the worker, and copying the whole CSampleCar would drag along far more than the draw needs, so I'm not doing either. In this file the parameter types change, from the car to the look, and the racer-drawing header is included. The flare header drops its world/racer.h include for a forward declaration, so this source has to include the racer-drawing header itself. With vintPlacements as an array, the VintPlacements switch goes away. The per-slot null check moves from in.car to in.look.

The lamp-levels test should construct a default RacerLook and check levels[0] is 1. Brake and reverse must default to 0, so a fresh look leaves those lamps dark. After the change, a grep should confirm that no remaining draw path touches CSampleCar.